The transfer code and its tests do not follow one formatting style. Some lines run well past a sensible width: loop headers, function signatures, chained ternaries and long string expressions. Brace initializers are written both with and without inner spaces, short switch cases sit on one line, and includes are ordered inconsistently. This makes diffs noisy and reviews slower. I want these sources, and the tests that go with them, to match the project's agreed formatter output. Behaviour, messages and exit codes must not change at all.

Today the terminal-run code packs a lot onto single lines. `StageName` puts each `case` and its `return` on one line. The constructor of `TTerminalRun` builds its list of three `TFtpBatch*` casts on two very long lines. `Start` has its whole signature on one line. `Finished` chooses `what` with a nested ternary on one line, and builds the "failed while" message in a single long expression. `RunTerminalCommand` appends the save-failure message the same way. The batch controller, the header and the two test files have the same habits. Brace lists are written tight, as in `{a, b}` and `command{}`, and the test includes the `transfer/TerminalCommand.h` header after the others.

None of this is a bug. The problem is consistency. Hand-wrapped lines drift apart from each other, and any later run of the formatter would mix pure reflow into real changes. I would rather do one pass that only reformats, so that after it the formatter is a no-op on these files and later diffs show only intent.

I am running the configured formatter instead of hand-editing a few of the worst lines. Hand edits would leave the style rules implicit, and the next contributor would guess differently. The formatter has several effects. It wraps at a narrower width than the current code uses. It breaks before binary operators, so `+` and `=` lead the continuation line. It puts spaces inside braced initializer lists, puts each switch case body on its own line, and indents continuation arguments by a fixed step instead of aligning them to the opening parenthesis. It also moves a file's own header to the top of the includes. In the test that means `transfer/TerminalCommand.h` comes first, which probably also checks that the header compiles on its own. I accept the formatter's layout of the nested ternaries in `Finished` as it is, even though the column alignment looks uneven. Fighting it with manual tweaks would defeat the point.

The edge cases are about not changing meaning while lines move. The ternary chains must keep exactly the same conditions and order: `Add` gives "import", `Upload` gives "upload", and anything else gives "synchronize". The reason text must still check whether the file exists first, then `ok`. String literals must come through unchanged, because the tests match on text such as "upload failed while logging in: FTP error" and "not stored: ". The `stored` status chosen per batch in the constructor, and the order of the three batches, must also stay the same. Reordering includes could in principle expose a header that relied on earlier includes, so I need to check that everything still compiles.

The changes are not limited to this file. They also cover the batch controller source, the terminal-command header (the `Start` and `RunTerminalCommand` declarations), the terminal-command test and the dropped-files/batch test. Probably every file covered by the formatter config needs the same pass, and the rest of the project is worth a look so the style is uniform.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should pin that down. The parsing test checks each command and, for Add and Sync, the file list it produces. The headless run test checks exit codes 0 and 1, the stored paths and URLs on stdout, and the error lines on stderr. All of them must pass unchanged. A second run of the formatter over these files should produce no further edits.